The serial port code and its tests still use the Windows-style names for the comm event mask bits and the notification messages: EV_RXCHAR, EV_RXFLAG, EV_CTS, WM_COMM_RXCHAR, WM_COMM_EVENT_CHAR, WM_COMM_WRITE_DONE and the rest. On this POSIX port those macro-style names look like Win32 API symbols, which they are not. The port should use project-style names for every event bit and message, with the same values and the same behaviour. That keeps the code honest about what it depends on and consistent with the rest of the codebase.

In this file the Windows-style names appear in four places. The kLineNotifications table pairs the event bits EV_CTS, EV_BREAK, EV_ERR, EV_RING and EV_RXFLAG with WM_COMM_* messages, and that order sets the order in which LineEventNotifications delivers them. BeginMonitor sets m_watchInput from EV_RXCHAR in the mask. WriteStep ends by delivering WM_COMM_WRITE_DONE. A comment in LineEventNotifications also names WM_COMM_EVENT_CHAR. Nothing here needs the names to be Win32 macros; they only act as bit values and message ids.

I'll switch every use to constant-style names (kEventRxChar, kEventCts, kCommEventChar, kCommWriteDone and so on), declared wherever the current names are defined; that header still needs a look. The table keeps its order, CTS, break, error, ring, then event char, because the tests pin that exact sequence. I'm not keeping the old macros as aliases. Leftover aliases would let the Windows names creep back in, and a full rename makes the compiler flag every stale use.

The values must not change, because the tests compare masks and message ids numerically. The tests, the LineUnderTest helper, the LineSettings default mask and the other kProgramMask definitions all need the same rename, and so do comments that name the constants. The existing tests already pin down what matters: ordering with the full mask, one write-done per write sent, and no input read when the mask lacks the rx-char bit. If they pass unchanged after the rename, the behaviour is the same.